When a command hits an exception, such as running out of memory while writing YAML or a failure raised on a worker thread, the exception escapes the subcommand entry point. The process then probably ends abruptly: no error line appears on standard error, and the scratch folder may still exist. Instead, every such failure should end the command with exit status 1, an error line in the usual JSON form on standard error, and the command's temporary state already cleaned up. Scripts that read the error stream and the exit code depend on this.

Today `execute` takes the arguments, parses them, calls `run`, and prints either the report or the error. Nothing catches exceptions. Some lower layers now deliberately throw `std::bad_alloc`; the YAML writer, for example, records an allocation failure inside the C callback and rethrows it once the emitter returns. An exception like that unwinds straight out of `execute`. Worker threads can also fail, and nothing surfaces those failures on the main path. So `execute` needs the `runtime::Runtime`, and after `run` returns I call `runtime.rethrow_worker_failure()` so that a worker failure enters the same handling.

I move the work into a helper in the anonymous namespace, `parse_run_and_print`, and wrap the call in `execute` with a try. I do not put the try inside the body, because then the parsed command, the report, and any guards would still be alive when the handler prints. Keeping them in the helper means unwinding destroys them first, so the scratch folder is gone before the failure is reported. The handlers run in this order. `std::bad_alloc` comes first and goes to `output::print_out_of_memory`, which writes a fixed line and does not need to allocate. Any other `std::exception` goes to `print_unexpected` with its `what()`. A catch-all handles everything else. Each handler falls through to a single `return kFailure`. I write the upgrade namespace alias from the global namespace so it cannot pick up a different `runtime` by lookup.

Every caller of `execute` has to pass the runtime, and that still needs a look. Tests should check three things. An injected `bad_alloc` gives the out-of-memory line and exit code 1. A generic exception gives "The command failed unexpectedly: …". A worker failure is rethrown and reported even when the main run succeeded, with the scratch directory removed by the time the line is printed.